The test for the reference host, which checks that the host ends every time its display goes away, judges "does not spin" by the host's total processor time from start to end. That total mostly reflects start-up cost. On a busy or slow machine it can pass the limit even when nothing spins, and it can also hide a real spin that comes after start-up. The check should look only at the time that matters. That is from the moment the windows show until the host ends, with a second of the window up and then the display's loss. The verdict should name what the host and its helper actually wanted.

The test today brings up four hosts, each on its own server. It waits for every window, then kills the servers one after another, sleeping 150 ms times the index between kills. After each host's Wait(15000) it checks the status and the message. It then rejects the run if CpuSeconds() is above 1.0. That total covers the host and its helper from start to end, so start-up and the GTK or X set-up dominate it. A fixed one-second budget over a whole lifetime says little about whether the loop spins after the display is gone.

Other tests are moving to a shared ProcessorShare helper, built from a pid, that samples repeatedly and answers Spins() and Text(). They drop their ad hoc processor-time reads, and I want this test to follow the same pattern. Once all windows show, I create one ProcessorShare per host pid. I pump for a second while sampling, with the window up. The staggered sleeps become PumpFor with the same sampling, so the window before each kill is measured and not just slept through. The blocking Wait(15000) becomes PumpUntil with Wait(0) as the condition and the same 15000 ms limit, so sampling goes on until each host ends. The failure message then reports the wanted share through Text() in place of a raw seconds figure. I'll update the test comment to say what is measured.

One edge case is that the hosts end at different times. Each ProcessorShare keeps sampling its own pid inside the shared lambda even after that process exits. Whether sampling a dead pid is harmless depends on how ProcessorShare handles it, and that still needs a look. The test should pin down three things: status 1, the "display went away" message, and no spin during the measured span, for all twenty runs.